The struct declarations in the fake HID header (Interface, ReadAnswer, LogEntry, FeatureWrite) put the opening brace on the same line as the name. The test sources format chained QTest::newRow rows and long QVERIFY2 calls inconsistently. The fake HID code and its tests should follow the project's formatting conventions so the formatter leaves them untouched and diffs stay clean.

The fake HID header declares Interface, ReadAnswer, LogEntry and FeatureWrite with the brace on the same line as the struct name. The functions and slots in the test file already put their brace on its own line. The test file also wraps its QTest::newRow chains by hand. Some rows continue the streamed values aligned under the first operator, while neighbouring rows break after newRow and indent the whole chain. Running the formatter over these files would rewrite all of this. The mismatch probably comes from code written before the current formatter settings, or written without running the formatter.

I'll keep this purely to whitespace. The struct braces move to their own line. Rows that fit in the column limit go on one line, such as "count above 64". Rows that don't fit break after newRow and indent the whole chain on continuation lines. The one long QVERIFY2 call wraps its message argument. Field defaults, comments, row names and expected strings stay exactly the same, so no test behaviour changes. The only check needed is that the tests still build and pass, and that running the formatter again changes nothing. Other files in the fake HID area may need the same pass, but I still need to look at those.